The Cairo-backed graphics code keeps several identical small helpers in more than one place. One copy of the colour-to-premultiplied-pixel conversion sits inline in the bitmap's SetPixel and another in the brushes. The conversion from our matrix type to a Cairo matrix exists twice under different names. The append/prepend matrix multiplication is written out separately in the graphics transform code and in the texture brush. These copies can drift apart and cause subtle rendering differences. I want one shared definition of each, with bitmaps, graphics and brushes all behaving exactly as they do today.

Right now this file does a few things by hand. TGPBitmap::SetPixel computes a premultiplied ARGB value inline from the colour's alpha, rounding each channel with the +127 over 255 trick. TGPGraphics uses a local ToCairo to build a cairo_matrix_t from a TIGPMatrix. GetTransform builds a TIGPMatrix field by field from cairo_get_matrix. Multiply chooses the operand order for cairo_matrix_multiply based on MatrixOrderAppend. The brush file has its own Premultiplied, a CairoMatrix that matches ToCairo, and a TranslateTransform that repeats both the append/prepend multiply and the back-conversion to TIGPMatrix.

Nothing is broken yet. The problem is duplication of code that is easy to get subtly wrong. The order of cairo_matrix_multiply's operands decides whether a step is prepended or appended, and the row/column mapping between TIGPMatrix's M11/M12/M21/M22/DX/DY and Cairo's xx/yx/xy/yy/x0/y0 is easy to transpose. If one copy is fixed and the other is not, textures and graphics transforms will disagree.

I'll put four free functions in this file next to the other shared helpers such as FillRuleOf and CreateScratchContext: Premultiplied, CairoMatrixOf, MatrixOf and Combined. Their declarations go in the shared header that already exposes SetSourceColor and FillRuleOf, with short comments on what the premultiplied pixel means and which way the order argument goes. I could have kept ToCairo and made it visible to the brush file. But ToCairo is defined down in the Graphics section, and as a plain non-static function under a generic name its scope is unclear. A consistently named set (CairoMatrixOf and MatrixOf as a pair) reads better at call sites. Combined takes the current matrix, the step and the order, and returns a value instead of writing through an out-parameter. That lets TranslateTransform collapse into one expression, and it lets Multiply keep its get/combine/set shape.

The semantics have to stay exactly the same. For Append the result is multiply(current, step). For prepend it is multiply(step, current). In Cairo, multiply(a, b) means apply a first and then b, so append means the step applies after the current transform. That matches the existing code and the header comment I'm writing. Premultiplied must keep the rounding and the shift layout unchanged. At alpha 0 every channel goes to zero, and at alpha 255 each channel comes through unchanged. The float casts in MatrixOf match what GetTransform does today, so precision is unchanged as well.

Other code has to change too. The brush file loses its own Premultiplied and CairoMatrix. Its texture pattern inverse switches to CairoMatrixOf, and TranslateTransform uses Combined together with MatrixOf. I should also check whether any other file declares a function named Premultiplied or anything with the same signature, because that would collide once these have external linkage. SetPixel keeps its Inside guard and its flush/mark_dirty bracketing around the write.

Tests should pin down three things. SetPixel followed by reading the raw surface value should give the premultiplied pixel for half-alpha, zero-alpha and opaque colours. A non-trivial translate combined with a scale should give different results for the two orders, and the graphics path and the texture brush should agree. Going TIGPMatrix to Cairo and back with asymmetric M12/M21 values should be the identity, which would catch a transposed mapping.